When a request is malformed, the server sends its 400, 413 or 431 reply first and only then writes the "http: malformed request" log line. Anyone who gets the reply and looks in the log can find the line still missing. The line should already be written when the reply goes out.

At present the error handler for a failed read treats disconnect-style errors by returning Close(). For everything else it picks a reply from the error: 431 for header_limit, 413 for body_limit, and 400 for anything not matched. partial_message is its own branch that closes and returns early. The logger::Info call comes after all of that, so it runs only once RespondAndClose has been called. partial_message returns before reaching it, so it never logs.

I'll handle partial_message up front with an early return to Close(), the same way the disconnect errors are handled, so it still neither replies nor logs. Then I'll write the log line before the if/else that chooses the status. I'm not moving the log call into each branch, because that would copy the same line three times. A test should send an oversized or garbled request and confirm that the log entry, with remote and error, is present as soon as the response arrives.